There is only the handheld survey window today. Desktop users want a resizable window that shows the whole plan at once, started by a command-line option. It still needs the About box, snapshots saved under the same numbering, and the board link, all without opening a second visible frame.

Today CMainFrame owns everything the new desktop window needs. OnAbout always parents the about box to the frame itself. OnSnapshot only captures the active view at the fixed snapshot size and saves it under counterPath_. watch_ stays private, so nothing outside the frame can follow the link's state. In desktop mode the frame is meant to stay hidden and only bring the link up and down, so an about box parented to it would sit over an invisible window. A capture of its view would also be the wrong picture.

My plan keeps the frame as the owner of those services instead of copying them into the desktop window. OnAbout takes an optional widget to sit over, and it falls back to the frame when that is null, so the handheld path stays as it is. SnapshotPicture passes a ready-made QImage of any size to a new TakeSnapshot overload, which shares the counter. LinkWatch exposes watch_, which stays null until StartLink, so the app has to call SetLinkWatch after StartLink runs. The header needs a forward declaration of QImage. The test should check that a picture of any size is saved whole, the right way up, under the next number, and that the counter advances.